The benchmark that syncs through a handheld served on loopback does the same work in two places, in two different forms. The full-image run starts a server and writes its connection file inside one lambda. The slow-link run repeats that startup and error handling inline. Both copies also build the same RAPI platform and run the sync procedure. The two copies can drift apart, and the lambda takes a latency parameter and a runs count that only ever get 0 and 1. I want a single way to serve and to sync through RAPI, used by both measurements, with the timings, round trips and failure message left unchanged.

Today the `served` lambda builds a `RapiServer` from an image and a latency, starts it, and writes the connection file into `dir / "synce"`. On failure it prints "cannot serve: ..." and exits. It then times `bench::BestSeconds(runs, removeStore, ...)` around a `RapiHandheld` plus `SyncProcedure(platform, view, false).Run()`, and reports round trips divided by runs. The only caller passes latency 0 and runs 1, twice. Separately, `slowLink` repeats the Start/WriteConnectionFile check with an if-initializer and returns 1 instead of exiting. Its timed turn builds the platform and runs the sync again by hand.

The duplication comes from one lambda doing too much. It owns the server's construction and lifetime, so the slow-link server, which has to stay alive across `bench::TimesInTurn` and be queried for `roundTrips()` and `lateSeconds()`, cannot use it. I'll split it into two pieces. `serve(RapiServer&)` only starts the server, writes the connection file, and exits on failure. `throughRapi` only builds the platform and runs the sync. The caller then owns each server. I won't give `served` more parameters. That would keep it tied to owning the server, and the slow link needs the object afterwards.

For the full-image loop, each of the two iterations constructs a fresh server with latency 0 and serves it. It takes the best of one timed run into `through` and reads `server.roundTrips()` directly. With one run the old division by `runs` was a no-op, so the count matches. Because each server is scoped to its iteration, the port is released before the next one binds, as before. The slow link now exits with 1 through `std::exit` instead of `return 1` from main, which is the same status. It keeps writing the same connection file path. In its turn, `throughRapi()` replaces the inline sync, and the round-trip and late-seconds bookkeeping around it stays as it is.

To check the result, the benchmark should still report the same round-trip count for one full-image sync. `view.messages` should remain zero. The slow-link waits should still be computed per turn. A failed start should still print "cannot serve" and end with status 1.